The byte map model behind the setting editor and preview changes its rows often: images are loaded, resized or cleared, settings are replaced, and the cell reading text changes. Nothing checks that it reports these changes correctly to views. A broken insert, remove or change signal can corrupt a view or crash it. We want a test that exercises every kind of change and fails on any violation of the item-model contract.

Today the byte map tests check colours and contents, but nothing watches how ByteMapModel announces its structural changes. The model's row count clearly depends on image size: 100 bytes give 7 rows, 20 and 5 bytes give 2, and empty images give 0. So setImages must insert or remove rows, and setSettings and setCellReading probably emit dataChanged. Any mismatch between the begin/end calls and the actual row count only shows up as odd behaviour in a view. Rather than hand-write signal spies for each case, I attach Qt's QAbstractItemModelTester in QtTest failure mode. It validates every signal and index against the model on every change, and it reports problems as ordinary test failures.

The test should cover the transitions that most likely go wrong. These are empty to large, a second image of the same size, a shrink where two images differ in length, and back to empty. It should also replace the settings with a bit at the last byte of the image (offset 99 in one image, too short in the next), change the cell reading, and clear the settings. The row counts at three stages pin down the sizes. The tester needs the QAbstractItemModelTester include, and the test target probably links Qt Test already.